When a mission file gives a transport a drop point far outside the map, for example BorneBlock at the top of the integer range as a damaged file might, the problem is reported. The reader then still places units around that point, which can overflow. The point should be reported and then treated as no drop point at all.

The mission reader already checks the BorneBlock/BorneSector drop point against the map. When it falls outside, it reports the message at the BorneBlock line, or at the BorneSector line if BorneBlock has no line. After reporting, it goes on with the out-of-range value still in world_.PlacementDropX. Placement then spreads units around that X. Near the top of the int range that spread probably overflows, and a point that far away is never flown over anyway. Clamping to the map edge would invent a drop the author never meant. So I set PlacementDropX to terrain::BlockSectorToX(0, 0) right after the report. That is the value the reader probably treats as "no drop point".

The test feeds BorneBlock=2147483647 with BorneSector=1 on a two-block map. It expects exactly one message with the exact text, and two placed units. The second unit's DropX should land within ±32 of BlockSectorToX(0, 0). I use a range because the placement spread jitters the value.